When an issue has no music module, the exporter quietly produces the issue without music and gives no hint why. A user who counts "0 music files" in the summary cannot tell which issues lacked a module. Each issue without music should be named once on stderr, with the module file it expected. This should be informational, not a problem, and should stay silent under quiet mode.

Right now `AddIssue` returns early when `files.module` is empty. It skips the module, music and related fields without a word. Only real problems go into `problems_`, and those are always printed in `Run`. A missing module is not a failure, because the issue still exports. So I don't want it in `problems_`, where it could count as an error or hit the always-printed path. I'll keep a separate `notes_` list and print it in `Run` only inside the `!options_.quiet` branch. It gets the same "torvex-tool export: " prefix and goes through `machine::PrintableText`, like problems do.

For the message I need the file name that would have held the music. I take `files.issue` up to its first dot and add ".002". This assumes the naming scheme is base plus extension; if there is no dot, `find` returns npos and `substr` keeps the whole name. I convert that name with `Cp437ToUtf8`, the same way the module name is converted elsewhere. I also put `problemPrefix_` on it, like problems.

The test should check that the exact line for QX1080.003 appears in stderr. It should also count newlines: 405 notes plus 2 lines from problems. That pins down that each issue is named only once.